Fused arithmetic programs run every step through loops built only for the baseline instruction set. On x86 that means two doubles per vector instruction, even on processors that can handle four. Evaluating long series is slower than it needs to be. I want fused evaluation to use the wider vector form when the running processor supports it, and to fall back to the baseline form otherwise, from the same build. Results must be bit-for-bit identical either way. Tests also need a way to force the baseline form so they can compare the two.

Today `runStep` is a single switch. Each case but `KCopy`, which calls `memmove`, is a tight loop over `len` doubles that writes `o[j]` from `a`, `b` and `c`, and `o` may alias any operand. The loops are written so they vectorize: `truth` avoids short-circuits, and max, min, if and divide use selects instead of branches. But they are compiled only for whatever target the build uses. On x86 that is the baseline, so the vectorizer emits two-lane SSE code. `execute` calls `runStep` directly for every non-smoothing step of every block, so this loop body is where fused evaluation spends its time.

I can't just raise the build target to AVX2, because the binary has to keep running on processors without it. Hand-written intrinsics would duplicate every operator and invite subtle divergence in the NaN and noValue handling. Instead, I'll move the step bodies, including `truth`, into an include file and include it twice. The first copy goes into a `portable` namespace. The second goes into a `wide` namespace wrapped in `#pragma GCC target("avx2")` with push and pop. The compiler then vectorizes identical source at two widths. The included code still uses `finite`, `noValue` and the step codes from the enclosing scope, so those stay outside. The wide copy only exists under GCC-compatible compilers on x86, behind a macro. Everywhere else, only the portable form is built.

Dispatch goes through a `StepFn` pointer. `chooseSteps(wide)` returns `wide::runStep` only if wide is requested and `__builtin_cpu_supports("avx2")` says yes, and `portable::runStep` otherwise. `stepFunction()` holds the choice in a function-local static, initialised on first use with the wide form preferred. `execute` reads the pointer once per call, before the step loop, rather than once per step.

Tests need to flip the choice, so I'll expose `useWideSteps(bool)` in the library header. It reassigns the pointer and returns whether the result differs from the portable function, which tells the caller whether the wide form is really in use. It is meant to be set between runs, not while evaluation is in flight on other threads. I should check that nothing else calls the old `runStep` by name.

The equivalence has to hold exactly, and there are a few hazards. I'm enabling only `avx2`, not `fma`, so the compiler has no fused multiply-add to contract `a*b+c` into. Every step is a single operation on already-rounded values anyway, so each lane should round the same way. Subnormals should pass through unchanged, since nothing here touches the flush-to-zero mode. Division by zero picks zero or noValue through a select, and comparisons with NaN operands must stay false in both widths. Block tails that are not a multiple of the vector width fall to the compiler's scalar epilogue, which should match. `KCopy` keeps using `memmove` because of aliasing.

The test should run a set of formulas twice, once with the baseline steps forced and once with the wide steps. It should compare every value with `memcmp` so that differing NaN payloads or signed zeros would show up. The formulas need to cover every operator and fused call, and the inputs need zeros in the divisor, values near the overflow limit, subnormals and missing values. The series should be long enough to span several full blocks plus a partial one, so the tail handling is exercised. On a processor without AVX2, both runs use the baseline, so the test should still run but then report a skip to make it clear the wide path went unchecked.